The loopback tests run two profiles against a real Dovecot and SMTP server. They cover ordinary exchange and every kind of failure, but nothing checks the key path end to end. No test shows that one signed message each way teaches each side the other's key. None shows that mail is encrypted once the key is known, or that the file lying on the server gives away nothing of an update e-mail: not its subject, its body, its attachment names or their contents. None checks that the receiver's store gets the message back whole and marked signed and encrypted. That promise matters most for update e-mails, and it needs a test against real servers.

Today the suite proves that mail gets through and that failures leave each message where it was. It never passes a MailKeys to runSendReceive, so every message travels in clear. I want one slot that walks the whole story. Anna and Ben each get a MailKeys on their profile. Anna sends a first message that can only be signed, because Ben's key is unknown. Ben receives it, and that teaches him Anna's key, so his answer goes out encrypted. Anna then receives the answer. The PassReport counters make this visible. Anna's first send must report sent 1 and encrypted 0. Ben's send must report encrypted 1. So I split Ben's pass into Direction::Receive and then Direction::Send. Otherwise the order inside a Both pass would decide whether the key was known before sending.

After that exchange I check both inboxes through one loop over tuples. Each message must carry the other side's own fingerprint in SignerFingerprintProperty and the sender's address in SignerAddressProperty. EncryptedProperty must be empty on Ben's side and "True" on Anna's. Then I hard-delete those messages, so the update e-mail later is the only one in Ben's inbox.

Next comes the update e-mail itself. It has an automatically-generated-style body, a small .txt attachment that names the package, and a 64 KiB .zip. I fill the zip from QRandomGenerator with a fixed seed so the data is repeatable and does not compress. After Anna's pass reports one message encrypted, I read the single file in Ben's Maildir through m_servers.inbox("ben"). Its top-level Content-Type must be multipart/encrypted. It must not contain the subject, phrases from the body, the package name, ".txt" or ".zip", or the base64 of the zip's first 15 bytes. Fifteen bytes encode to exactly 20 base64 characters with no padding. That keeps the probe aligned with how the encoder would emit the start of the attachment. A plain substring test on the raw bytes is enough for the others, because any of them in clear would show verbatim.

To read the media type I need a small helper. It takes the header block up to the first blank line and matches a case-insensitive, multiline regular expression anchored at a line start for content-type. It returns the token before any parameter or whitespace, lower-cased. Searching only the headers matters. An inner Content-Type further down could otherwise be matched, though in the encrypted file there should be none in clear anyway. I don't unfold headers here. The media type sits on the first line of the field, so unfolding is not needed.

Finally Ben receives the update, and I compare subject, body and both attachments byte for byte with what Anna saved. I use QVERIFY rather than QCOMPARE for the 64 KiB data, so a failure does not dump it. The message must carry Anna's fingerprint and address and be marked encrypted. Ben's server inbox must be empty afterwards, which ties back to the rule that mail leaves the server only once it is in the store.

Two MailKeys in one process each own a keyring and probably a gpg-agent in their profile's home. How those agents end is a keyring matter and still needs a look, but the test itself should not depend on it. The file header comment also needs a sentence about signed mail teaching keys and the server showing nothing. I need QRegularExpression and the MailKeys header included.